When the database server is listed at several addresses and one of them refuses the connection while another accepts and then says nothing, the server watch reports the server as answering. The program's own connections would still wait on the silent address, so the server should be reported as not answering.

Today Ask sets m_answered as soon as any single try fails or any lookup comes back empty, and it treats an empty address list the same way. So with a host list such as 127.0.0.2 next to a silent 127.0.0.1, the refusal at the first address ends the ask as "answered". The refusal hides the silence, even though libpq would go on to the second address and hang there. Two kinds of result need keeping apart. Hearing a byte from any address is an answer. Failure is an answer only if every address failed. I am replacing the flag with a computed answered(): m_heard, or no pending lookups and every try failed. An unknown name from a lookup becomes a failed Try, so it counts in that check. Failed tries must give poll a socket of -1 so their dead connections are not polled. The loop in over() must no longer stop early.

The test sets the address to a refusing 127.0.0.2 and the proxy's 127.0.0.1, then silences the proxy. It checks that the query fails and that silence() reports that the server does not answer. It also checks that this happens within askAfter plus answerWithin plus a margin. A single-address case is kept as a baseline.